The sources aren't laid out the way the project's formatter would leave them. Some lines run past the column limit, some argument and initializer lists are packed together, and trailing comments are aligned inconsistently. As a result, running the formatter churns unrelated lines in every later change. I want the code brought to formatter-clean, with no change in behaviour.

In this header, the trailing comments on NoiseIntegral and NoiseFigures are padded out to columns picked by hand. The `from` comment lines up with `phaseArea`'s and `frequencyArea`'s, not with `to`, which has no comment. In NoiseFigures, every comment sits at the same column, so `integratedPhaseNoise`, `rmsJitter` and the others carry extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `to` and `rmsPhaseDegrees` members break those runs, so the formatter wants `from`'s comment two spaces after the code and each remaining run aligned on its own. Touching any of these lines by hand would reshuffle the rest anyway. So I just apply the formatter's layout and leave the alignment choices to it.

The same pass probably reaches the readers, the chart-layout tests and the trace-line tests too. There it wraps long calls, splits adjacent string literals onto their own lines, and breaks brace initializers one element per line. Only whitespace and line breaks should move. No declaration, comment text or string content may change. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.